Some test sources don't match the project's formatting rules. An include of the shared network test header is out of alphabetical order. A table of expected link lists is wrapped differently from what the formatter now produces. Bring these files in line so format checks pass and later diffs stay clean.

In this test file, and in at least one sibling test, the include of "tests/input/network_test.h" sits between "input/activity_record.h" and "input/run_options_edit.h". Sorted include blocks would put it after both "input/" headers. The expected-results array in ActivityOnNodeTest.LinkListsAreThoseOfLinksAddedOneByOne is also laid out with column-aligned padding, at most two entries per line. The formatter, probably with its current column limit, would instead pack the entries as tightly as the limit allows without that alignment.

My fix is to move the include and re-wrap the initializer to the formatter's layout. I won't add a suppression comment or restructure the table, because the goal is simply to match the tool's output. The values of the five entries, A through E, and their pending counts stay exactly the same, so test behaviour does not change. The sibling file gets the same include move. No new test is needed, and the existing test should still pass unchanged.